Opening a page that is not an ordinary, bounded file makes the program abort. This happens whether the page is named on the command line or picked through File > Open. The failing inputs are a device such as /dev/zero, a FIFO, a folder, and a multi-gigabyte file of zeros. The reader tries to take the whole thing into memory and either never finishes or runs out. Each of these should start a new, blank table instead. When the path is not a file at all, the user should be told why (device, FIFO, folder). A huge file that turns out not to be a Velmora page should be handled like any other foreign page.

Today OpenDocument calls ReadPage(path, &page). When that call fails it warns that "a new table was started" and returns the view, and when it succeeds with no page it falls back to the foreign-page note in the status bar. The trouble is upstream in the reading. Opening /dev/zero, a named pipe or a sparse 3 GiB file leads to reading everything, so the program hangs or aborts before either branch is reached. Directories probably fail in an unhelpful way too. I want the reader to find out what kind of path it has before it reads any bytes. It should refuse anything that is not a regular file, with a message that names the kind (device, FIFO, folder). It should also cap how much of a regular file it reads, because a page we wrote is small and a huge file cannot be ours. The other option is to read it all and check the size afterwards, but that is exactly the part that aborts.

The fifo case needs care: opening a FIFO for reading blocks until a writer appears. The kind check therefore has to run before the open, on the path's status. It cannot run on a file that is already open.

The warning in OpenDocument is moving to ShowUserMessage with MessageKind::Warning, which probably lets the fixture collect the text in `messages` instead of a modal box blocking the test. The test should create a FIFO with mkfifo and a sparse file resized to 3 << 30 bytes, skipping the test if sparse files are unavailable. For /dev/zero, the FIFO, the output folder and the zeros file, it should check that a view comes back with the default table width of 450. For the three non-files it should expect exactly one message containing the kind's word. For the zeros file it should expect no message, only the foreign-page status text.